The Linux build of the plug-in has no editor. It reports no editor flag and answers zero to effEditGetRect, so hosts offer no interface there, while Windows builds show one. The Linux module should offer an X11 editor and report the same editor flag and window size as Windows. Users on Linux get the same control panel, and the tests no longer need to split by platform.

Today the dispatcher tests pick the expected editor answer by platform. kHasEditor is 1 under _WIN32 and 0 elsewhere. EditorRectangleIsTheEditorsSize expects effEditGetRect to return 1 with an 82 by 785 rectangle on Windows, but return 0 on Linux, where effEditOpen also answers 0. The entry test likewise expects flags 0x131 on Windows and 0x130 on Linux. All of this follows from createPluginEditor returning null when the build has no Win32 editor. Once an X11 editor derives from EditorBase and the Linux build makes one, the editor flag, the rectangle and the kHasEditor answers become the same on every build. So I drop the platform branches and expect 1 and the 82 by 785 rectangle everywhere.

One Linux difference remains, and the test should pin it down. On Linux the pointer passed to effEditOpen carries an X11 window id, not an address. A test that passes the address of a local, or a null pointer, gives no usable parent, so effEditOpen should answer 0 for both and must not crash. effEditIdle on a closed editor should also answer 0, since idle is where the X11 editor will pump its events. The key up and key down checks stay common to both platforms. The entry test's flags expectation becomes 0x131 unconditionally. The EditorBase comments and the new eventPump hook still need matching implementations on both editors.